A cookie set with a path that names a specific address, such as Path=/j/v2/playlist, is never sent back when that exact address is requested. Path matching should cover the request's whole path, last segment included, so such cookies return to the request they belong to.

In CookieLine I pass request_url.path to cookies::PathMatches. That is only the directory part of the URL, without the document. A request to "/j/v2/playlist" therefore tests cookie paths against "/j/v2/", and a cookie whose path is "/j/v2/playlist" never matches. The fix is to build the request path as path plus document and match against that. PathMatches itself can stay as it is. Its prefix rule already handles a longer path correctly, so I only reword its header comment to say it takes the whole path up to the query. I leave DefaultPath on the directory path, because a cookie's default path is still its directory.

Tests should cover a request path with a final segment against a directory cookie ("/j/v2/lyric" matched by "/j/v2/"). They should also cover a partial segment that must fail ("/j/v2/l"). The jar scenarios need an exact-path cookie that is sent and a differently cased variant that still matches. A sibling like "/j/v2/playlistx" must not get the playlist cookies, while "/j/v2/playlist/more" must.